The big-folder benchmarks (delete a 10k-node folder, drag-move it, and undo each) cannot be trusted. The drag benchmarks may time a drop that the tree never accepts. The checks assume the folder sits at the top level. Deleting is never checked. Some undos are not followed by a repaint, so leftover work can spill into the next timed iteration. I want all four to time the same kind of work: the step or its undo, each with the repaint that follows. Each should confirm the step actually happened and the undo brought the folder back, and stop with an error otherwise. Numbers from a refused drop are worse than none.

Each of the four benchmarks has its own loop, and they have drifted apart. BM_UndoDeleteFolder10k repaints after both the delete and the undo. BM_DeleteFolder10k undoes outside the timer with no repaint and never checks anything. BM_DragMoveFolder10k checks after the drop, then undoes without repainting. BM_UndoDragMoveFolder10k repaints both times. So any lazy work the view puts off after an unrepainted undo lands in the next timed step. Check compares the folder's parentId with a hard-coded 0 for the undo cases. It also dereferences FindNode without testing for null. On a mismatch it calls SkipWithError and then carries on with the loop body.

The drag path worries me most. DropBigFolder sends a bare QDropEvent at the centre of the target's visual rect. An item view probably expects a drag enter first before it treats a drop as valid. And if the target row is scrolled out of view, visualRect can be empty or point somewhere else. Either way the drop may be quietly refused, and the benchmark would time a no-op plus a repaint. So I will scroll the target into view before taking its rect, and send a QDragEnterEvent with the same position, actions, mime data and MoveAction before the drop.

Rather than patch four loops, I'll fold them into one helper that takes the step and a flag saying whether the step or its undo is timed. The step is then either a plain function that pushes a DeleteNodeCommand for the big folder, or a lambda that calls DropBigFolder. Every iteration does the same things: step, repaint, undo, repaint. Only the pause and resume points move with the flag. That removes the drift for good and makes a delete and a drag directly comparable. An alternative is to keep separate loops and just add the missing repaints and checks, but that invites the same drift again.

For verification I record the folder's actual parentId once, before the loop, instead of assuming 0. After the step I ask whether the undo stack can undo. If it can't, the step was refused, and I skip with an error and break. This works for both the delete and the drop without knowing what each step is supposed to do to the tree. It relies on the stack having nothing left to undo after each undo. That holds only if setting up the Window pushes nothing onto it, which I still need to confirm. After the undo, a const predicate checks three things: the folder exists, it sits under the recorded parent, and the node count is back to kNodes. On failure the loop skips and breaks. Breaking right after SkipWithError keeps a broken run from producing timings.

These checks sit inside the iteration and are cheap next to a 10k-node change and a repaint. They fall in the timed part only in some cases: after the step when the step is timed, and after the undo in both cases. I accept that small cost for a check on every iteration.

Nothing outside this file needs to change for this. The benchmarks are themselves the test. To show the setup is right, a run should finish all 20 iterations of each without a skip. The drag benchmark's time should be of the same order as the delete's, not near zero as a refused drop would give.